The program can send the message box's text to only one recipient per click. From the command line I want to send one message to several recipients in one session: log in to POP3 and connect to SMTP once, send and record each recipient as a click would, and report each recipient's result (refused, failed or sent) as soon as it is known. A dry run that shows each mail's headers without connecting or writing anything would help too. Since several copies may now run at once, the monthly count and the archive files must survive concurrent sends without losing counts or overwriting files.

Today BSendSMSClick does everything inline. It checks the month, reads the texts and asks for the password. It looks the recipient up with CheckAddresses, which yields a RecipientAddress. When Pop3First is set it logs in and out of POP3, then calls ConnectSmtp, PrepareMessage, SendParts and RecordSentSms, clears the message and closes the connection if it opened it. One recipient, one connection. The count of parts counted since the last record lives only as a timestamp, lastCountedPart_. RecordSend then writes SMSThisMonth from memory as an absolute value. WriteArchiveFile checks NameTaken and then writes, so two processes sending in the same second can pick the same name.

Calling the click once per recipient would work, but it would log in to POP3 and connect to SMTP for every recipient, clear the message box after the first, and give no per-recipient outcome. Instead I split the click into reusable steps. Connect wraps the POP3 login and ConnectSmtp. CheckRecipient returns a SendRecipient, which pairs the address with the archive name part. SendTo prepares, sends and records, and returns whether the record was complete. The click then becomes CheckRecipient, Connect, SendTo. SendToEach uses the same steps: it resolves every recipient first through ResolveRecipient, reports refusals before connecting, returns early if none is accepted, connects once, and sends to each accepted one in turn.

The error rules need care. Errors of the month check, user.ini and the password propagate as for a click. If Connect throws, every accepted recipient gets that error. If a send throws while IdSMTP is still connected, only that recipient fails. If the connection is gone, that error is carried to every later recipient without trying to send. CloseAfterSend runs only when this call connected and the connection was not lost. Refused or failed recipients are reported with Recorded false. A sent one whose archive file could not be written is also not Recorded; the status bar already says why.

For concurrent copies, I replace lastCountedPart_ with a struct holding the last time and the number of unrecorded parts. RecordSend takes that number and calls RecordCount. RecordCount, under UserIniLock, rereads LastSentSMS and SMSThisMonth, starts from 0 if the stored month differs from the send time, adds the delta, writes LastSentSMS first and then the count, and only then updates the settings in memory. WriteArchiveFile switches to CreateNewFile in a loop, moving to the next copy number on EEXIST and throwing for any other error. ReadCount lets the window's label refresh from the file. RecordSentSms now takes a SendRecipient so the archive name comes from the resolved recipient.

For the dry run, PlanSendToEach resolves each recipient the same way. For each accepted one it calls PrepareMessage, walks SendingOrder over the parts from SmsParts, and sets each subject through a new SetSubject, factored out of SendPart. It collects the lines of IdEmail.BuildHeader into the plan. It connects to nothing and, by its contract, should change no file; I still need to check that CheckMonth keeps that promise. The command-line entry point that calls these two probably needs its own changes, and the new includes <exception> and <functional> come with the new types.

Tests should pin down several things. Refusals are reported before any connection. One POP3 login and one SMTP connection cover all recipients. A failure with the connection still standing affects only its recipient, while a lost connection fails every later one with the same error. An all-refused list never connects. A count that another writer put in user.ini meanwhile is kept, and a month change resets it. An existing archive name is skipped, not replaced. The plan lists the header lines in sending order and leaves the files untouched.